`vorla smoke --from` takes any file with enough lines as SKEVA-XW results. A file of plain notes reads as zeros, so the user is told "The floor area must be greater than zero." That message is misleading. Worse, a VORLA-XW report passes the checks with its numbers in the wrong boxes, so its vent width is used as the fire height. A file that is not SKEVA-XW's own results should be refused as "Wrong file format.", with the file-problem exit status, and no output should be written. `vorla compartment --from` should likewise refuse SKEVA-XW results.

Today the smoke command's `--from` path only cares whether the file has enough lines. The existing test, AMalformedResultsFileGivesZerosThatTheChecksRefuse, writes twelve CRLF lines of prose. It then expects kExitInputRejected and the floor-area message, which records that behaviour as if it were correct. The fields are read by position, so anything with the right line count gets through. A malformed file fails only by luck, because its zeros trip a check. A report from the other model has plausible numbers everywhere and sails through, producing a smoke run built on a vent width taken as a fire height. The root cause is that the reader never asks whether the file is SKEVA-XW's results at all. Counting lines cannot answer that.

I could keep relying on the input checks to catch bad files, but that is what fails here: the checks test values, not where the values came from. The reader itself should recognise its own format and refuse anything else, reporting it through the same file-problem path as a short or missing file. The message is "vorla smoke: <path>: Wrong file format." and the status is kExitFileProblem. That makes a wrong file a file problem, not an input problem. The compartment command needs the mirror image: SKEVA-XW's report has enough lines to look like VORLA-XW's, so it should get the same refusal. The reader code for both formats still needs a look to find what reliably distinguishes them.

The test should pin the two kinds of wrong file separately. One is the twelve-line notes file, which used to give zeros. The other is the real VORLA-XW example, office-sofa-fire.vof from VORLA_EXAMPLES_DIR, which has the lines but the wrong content. For each, I check three things: the exit status, the exact stderr text including the path as typed, and that out.sof was not created. I loop over both paths and stream the path into the failure output so a failure says which file it was. I also clear err_ at the top of each pass, even though Run probably does this already.

While rewriting this file I also want to stop duplicating test plumbing. ReadFile is copied across several test files, and each fixture builds, names and deletes its own temp folder by hand. A shared header providing ReadFile and a TemporaryFolder with PathOf lets SmokeCommand drop its temp_ setup and teardown. SetUp then only saves the current directory and moves into kData, and TearDown only moves back.

One edge case matters for that move. The fixture changes into the test data folder, so Temp() must still return absolute paths. Relative paths would land in kData and the new-file and no-output expectations would be checking the wrong place. I need to confirm that TemporaryFolder builds its path under the system temp directory and removes the folder when the fixture is destroyed. The compartment and fire tests can adopt the same helper.